Patching a slot in a large image file currently needs whole copies of files held in our own memory, and a pipe or device given as input can't be read a second time. Files should be read without private copies, and anything that isn't a regular file should be refused with a clear error naming the path.

Today this header offers read_range_in_pieces over an already open descriptor. Each caller probably opens its own file, and nothing stops a pipe or device from being passed in. The piecewise slot replacement reads the image again on every request, so it needs a file that is both regular and sized up front. I'll add one shared opener. It opens non-blocking, so a pipe with no writer fails at once instead of hanging, checks S_ISREG, reports ESPIPE with the path, and returns the descriptor and length.

The replacement bytes must outlive the object, and they can be large. Mapping them read-only and private lets the page cache back them, and the kernel can reclaim those pages, unlike a vector copy. A zero-length file must skip mmap, which refuses a length of 0. A file another process truncates while mapped will fault with SIGBUS, so I'll document that. Tests should pin down that a FIFO is refused, that an empty file gives an empty span, and that mapped bytes match the file.